When the database cannot be read while printing result sheets onto preprinted forms, the form still goes to the printer. A failed read shows up as blank fields or the wrong sheet type, and nothing tells the operator. If any part of the data cannot be read, nothing should print, and the operator should get a warning that gives the database's reason.

Today readResultRow returns an empty QSqlRecord both when no row exists and when the query itself fails. It keeps the error text in a local and then drops it. jobSheetFor reads Report.Selected without checking whether the read ran. drawPages reads each result row while the painter is already drawing. So an unreadable result prints as an empty page, and a failed settings read quietly falls back to some sheet tag. I keep the empty-record return so existing callers behave the same. I add an optional error out-parameter, defaulting to nullptr, that carries the database's text and is cleared when the read ran. I do this instead of an optional return, which would force every caller to change.

readResultRow has to merge its two branches so that a failure in either newestTestID or load is reported. It also has to blank the row whenever a failure occurred. jobSheetFor skips the device lookup if the Report read failed, and passes through a failure from readResultRow. The printer path must read the Unit row, all result rows, and the print positions before painter.begin. Positions depend on the chosen printer's scale, so they have to be read after the dialog. Tests should check two things. First, a missing row gives an empty record with an empty error, while a failed query gives a non-empty error. Second, jobSheetFor reports a failure from either read.